In the chat view, the message list only follows new content while the user is already at the bottom. If someone scrolls up to read older messages and then sends a message, their own message, the agent's thinking indicator and the replies all land out of sight, and they have to scroll down by hand to see the answer. Deleting a message has the same effect. Separately, when the resume button appears below the list, the newest message can end up partly hidden. Sending, thinking, replies and deletions should bring the end of the conversation into view, and the newest message should stay fully visible when the resume button shows.

Today the list treats a scrolled-up reader as someone not to disturb. The existing test, thinkingRowsFollowTheListAndReadingHistoryIsNotInterrupted, encodes this. The user scrolls to the top and sends "質問です". The test then expects the thinking row to appear, the user message to arrive, the scroll bar to stay at 0 and "M00000" to remain shown. Only at the end does it call scrollToBottom itself before checking that "R1" is the last shown row. So the list follows new rows only if it was already at the bottom.

That rule suits incoming chatter in general, but it is wrong after the user's own send. They asked a question and are waiting for the answer, and leaving them at the top of forty messages hides exactly what they care about. I want a simpler rule. The user's message, a thinking row, each reply and a deletion all change what the conversation ends with, and each should bring the end of the list into view, wherever the reader was. I considered keeping the "follow only at bottom" heuristic and adding a jump-to-latest hint instead. That adds a new control, and the user still has to act after every send. Scrolling to the end on these events is less to build and matches what a sender expects.

I'll replace the old test with sendingAndRepliesBringTheEndIntoView. To check each stage on its own, the script needs a hold right after reportUser as well as the existing hold after the thinking step. After the send, I check that the count is 41, the list is at the bottom and the last shown row is the newest message. Then I scroll back to 0 and release. The thinking row for "NameA" must appear with the list at the bottom again. I scroll to 0 once more and release a second time. When the count reaches 42 and the thinking rows are gone, the list must be at the bottom with "R1" last, and this time without a manual scrollToBottom. Finally, once loading has finished, I scroll up and delete "M00000", and the list must be at the bottom right away. That last case matters because a deletion also changes the count, so whatever triggers the scroll must not look only at insertions.

The second problem is layout. When the resume banner becomes visible it takes height from the area around the list. If the list keeps its old scroll value, its bottom edge now sits behind or past the banner and the newest message is clipped. The fix is to keep the list anchored at the end when its height shrinks because of the banner, and to make sure the banner takes its own room below the list instead of overlapping it.

The new test, theResumeButtonLeavesTheNewestMessageInView, uses a ManualScheduler on the view. Typing into the composer and then clearing it probably schedules the banner through that delay scheduler. The test keeps only the last pending task and runs it, then waits until the banner is visible at no less than its size hint. After posting the pending layout requests, it requires the list to be at the bottom. The row for "M00039" must end within the viewport height, and the list's bottom, mapped into the view, must not pass the banner's top.

In another test, a fixed delay is being replaced by holds and releases so that timing on a loaded machine cannot decide the outcome. I'm following the same approach here, so the thinking and reply stages are reached by an explicit release, never by waiting out a delay.